`rpthost edit` scripts cannot yet reach several parts of the editor a user relies on. An `answer` for a property sheet fills in whatever page the sheet happens to open on, so values meant for, say, the Paragraph page of the Format sheet can land on the wrong page. The template itself cannot be selected for its own commands, such as Header/Footer and Page Setup, and it cannot be renamed. Scripts should be able to name the page (`page=`), select the template with `select TEMPLATE`, and rename it with `rename "…"`. Each should be covered by a test that reloads the saved template.

The editor tests run `rpthost edit` in the test's process with a script, then reopen the saved .rtp to check it. Today only the layout-dialog test does that reopening. It builds an `SDataModelModule` from the model file and registers it, then calls `ListAndLoad`. It walks the list's first row with ASSERTs, then clears the report, closes the session and unregisters the module. I am about to add three more tests that all need the same load-and-release sequence. Copying it three times invites one copy forgetting `module->Unregister()`, so I will move it into a fixture method, `CheckSaved(path, check)`, that hands the loaded report to a `std::function`.

Inside `CheckSaved`, a load failure is an EXPECT, not an ASSERT. That way the function still reaches the session close and the unregister. ASSERTs inside the `check` lambda only leave the lambda, so cleanup still runs when a check fails. The layout test moves into such a lambda unchanged in substance. A small `FirstTemplateOf` helper gives the report's first template for the two tests that read template properties.

The first gap is property sheets. A sheet reopens on the page it was last left on, so a script's control values only work if it happens to open on the right page. The answer needs to carry the page. On the host side, the queued `SAnswer` probably gets `activePage` from the parsed step, and the script parser has to accept `page=N`. The test uses the Format sheet's Paragraph page (page 1) and sets control 1010 to "12 pt". It checks that the list's first paragraph has `GetSpBefore()` equal to 423, which is 12 pt in hundredths of a millimetre. It also checks that the prompt reads "Format: 213".

Next, Header/Footer (45009) and Page Setup (103) are commands of the template node, not of an item. Until now, select only names items. The template should be selectable by its own id, `TEMPLATE`, rather than through a special step, because that is how the browser treats it. In the test, the header is typed on the first tab and the footer on the second. Page Setup gets paper format 8 (A3), control 1057 set to 1, and a left margin of 3000. Reloading should then give header "Shop %PAGE%" and footer "%DATE%", both user-defined. It should also give format 8, orientation 2, a paper size of 42000 by 29700, and a left margin of 3000. For Page Setup I pin only the prompt title, since the Header and Footer number 228 is the one I am sure of.

Then rename. I could set the template's name on the object directly, but that would skip the path a user takes. That path is Rename chosen from the popup menu of the template's node, followed by typing the name in place. The host probably needs a menu-answering script that picks the command only when the menu offers it, plus the label edit. The test renames to "Shop catalogue" and expects the host line "SetTitle Report Template, Shop catalogue". A second `add ENTITYLIST` after the rename is there to show that editing carries on normally afterwards: the file is saved with 2 items, and reloading gives that name.

Other pieces also have to change. The script grammar needs `page=` and a `rename` step, the dispatcher needs to handle `SRptEditStep::Rename`, and select needs to accept the template id. The contents-browser lookup is shared between select and rename, so it should live in one helper. The new test file includes `ISRptPara` and `ISRptParaContainer` for the paragraph check. The header comment of the test file should say what is now covered.